When the text-mode parser reads a packet whose payload lines run on past what a 16-bit length field can express, the packet keeps growing without bound. A packet should hold no more than 0xFFFF payload bytes, and an overrun should be flagged as irregular rather than silently accepted.

Right now CParseModeText::OnPayload appends every byte of each payload line onto m_Packet.m_Payload unconditionally. It marks m_bIrregular only when the previous line's length differs from PAYLOAD_LINE_BYTES, when this line is longer than that, or when there is junk after it. Nothing caps the total. A session that keeps feeding payload lines produces a packet bigger than its 16-bit length can describe, and whatever later handles the payload probably assumes it fits. I'll compute the remaining room as 0xFFFF minus the current payload size, insert only the smaller of that room and the line's size, and set m_bIrregular when the line doesn't fit. I prefer that to rejecting the whole line, because the bytes that fit are still valid.

Once the payload reaches 0xFFFF, the room is zero and later lines add nothing but still set the irregular flag. The existing checks stay as they are. Tests should cover payloads that land exactly on 0xFFFF, which is not irregular from this check, and payloads that overrun by one byte, which are truncated and flagged.